Logger lookups are scattered across the codebase as raw name strings like "pelorin::queue::storage", sometimes retyped at every call and sometimes cached in small per-file helpers. A mistyped name silently creates a separate logger, and the naming scheme is hard to keep consistent. Every module, including the queue's commit writer, should obtain its logger through one common, typed way of naming log targets.

The commit writer fetches its logger by string on each use, calling log::get("pelorin::queue::storage") and dereferencing the shared_ptr it returns. It does this in four places: the commit listener failure in publish, the two completion-callback catch branches in finish, and the map-growth info message in grow_map. Other modules follow the same pattern through local helpers such as queue_log() or logger(), with names like "pelorin::api" and "pelorin::server". I want every caller to use log::logger with a log::Target enum value. That way a wrong name fails to compile instead of quietly creating a new logger, and the mapping from target to name lives in one place. Caching a static pointer per file, as the API and server code do now, would still leave the strings duplicated across files.

For this file, each call site becomes log::logger(log::Target::Storage) and uses reference syntax with .error or .info. The messages and the fields passed to with_fields stay as they are. The Storage target should still map to the existing "pelorin::queue::storage" name so that current log-level configuration keeps working. A test should check that each target resolves to its expected logger name.